When a folder is rescanned, files that were backed up earlier and left as empty stubs on the source show as normal files. Their backed-up state is lost, so they cannot be restored. The scan should recognise these stubs as backed up. A file that is merely empty should still count as normal.

Today AddEntry in CFolderInfo sets each entry's state from compression alone. An entry is compressed only when its source is not kSourceDrive, its attributes are not platform::kInvalidAttributes and the kAttrCompressed bit is set. Every other entry is kStateNormal. A back-up empties its source, so on the next scan a stub looks exactly like any empty file and its kStateBackedUp is lost. Size zero alone cannot be the test, because plenty of real files are empty. The back-up also needs to leave a mark on the source, the offline attribute, and the engine side probably sets or clears it (EmptyToStub, MarkStub). That still needs a look.

I pull the "attributes are readable" condition out as a shared flag. A stub then needs that flag, a non-folder entry, size zero and kAttrOffline. Compression takes precedence over the stub state. Tests should pin four cases: an empty file with the offline mark scans as backed up, an empty file without it scans as normal, a folder never does, and unreadable attributes give normal.